The watch information window lists a watch's address, scan type, sizes and change history, but it says nothing about how a visible-text watch narrows its page. It doesn't show the region it watches, what it leaves out, which patterns it ignores, or whether link targets count. It also doesn't say whether scripts run, or why the last scan failed. Users have to reopen the edit dialog or guess. The window should show these details. Watch lists can be shared or crafted, so a value with control characters or huge length must not garble the window or flood it.

Today the constructor of TfrmInformation takes the lines from WatchInformation(object, dataFolder). It puts each value through ShowText into a read-only QLineEdit, with its label in column 1. The change history is filled the same way, one ShowText per entry. Nothing about filters, rendering or the last error reaches the window. Those facts live on the TWatch itself (Region, Exclude, Ignore, LinkTargets, Render, LastError), and the information lines never consult them.

I will add the new lines in this file rather than inside WatchInformation. They depend only on object.Watch, so a local helper that builds InformationLine entries and appends them after the existing ones keeps the layout loop unchanged. I'll read the filters through FiltersOf(watch), so the window shows the same TextFilters the scan uses and doesn't reassemble them from raw fields. The filter lines (Watch Only, Leave Out, Ignored Text, Link Targets) apply only when ScanType is ScanVisibleText. Scripts applies to every watch and reads "Run." only when Render is 1. Last Error appears only when LastError is non-empty. Empty filters read "<whole page>" or "<nothing>" so the user can tell an empty setting from a missing one. The Ignore patterns go on one line, joined by three spaces, because the grid gives each label one field.

Values now come from a list that may be crafted, so displaying them needs care. I will route every value, and every history entry, through one ShownValue function. It takes at most 1000 characters via FirstCharacters, turns control characters into spaces via ControlsToSpaces, applies ShowText, and appends an ellipsis when it has cut something. Doing this at the display point covers the old lines as well as the new ones, without trusting any of them.

One edge case needs its own handling. A list with thousands of Ignore patterns would build an enormous string only to cut it to 1000 characters. I'll stop joining once the accumulated text exceeds four times the shown limit, which still leaves enough for the cut and the ellipsis. The factor of four is a rough allowance, probably enough for multibyte UTF-8. The includes for FilteredText and LineText come along.

A test should open the window for a filtered visible-text watch and check the last six lines exactly. It should also check that a crafted Exclude holding an escape sequence, CR/LF and 5000 'x' characters shows its controls as spaces and is cut to exactly 1000 characters plus the ellipsis. A third case covers a plain watch: its last line is "Scripts: Not run." and it has no Watch Only line.